On a dark desktop palette, the career tab's status line keeps a hard-coded dark blue-grey text colour (#3A4A66). The program's panels now go dark with light text there, so this line would be nearly unreadable. It should follow the dark variant like the rest of the window.

In TCareerTab's constructor, lblStatus_ gets a fixed style sheet, "color: #3A4A66". That colour was picked for dark text on the light gradient. The program now gives its panels a dark variant on a dark desktop, and their text becomes light. A literal colour in a style sheet ignores that, so this one label would stay dark on a dark panel. The other files send their style sheets through TTheme::Css and their palette colours through TTheme::Ink, and I follow the same pattern here. I wrap the existing string in TTheme::Css and include ui/TTheme.h. I don't pick a second colour by hand, because then every widget would decide the dark variant on its own.

On a light desktop, the mapping should probably give back the same colour, so nothing should change there. I still need to check that TTheme::Css actually keeps light output identical. The dark-desktop test now expects light text on our panels. A test should probably also cover the career tab, checking that lblStatus_ reads as light on a dark palette and stays #3A4A66 on a light one.